The menu sprites in pack 15 are drawn by the generic per-row code, and the menu's touch frames come from the same 74-frame loop as everything else. Menu art should get its own dedicated drawing, while the other rows and frames keep their current output.

Right now makePack15 switches on the row. Row 2 builds the title screen on a 728×1088 canvas. Another row loops over 74 frames, sizes each canvas from role(f), and special-cases frames 68 and 69. The menu visuals share that generic path, so drawing them properly would mean more branches piled onto an already crowded switch. I'd rather keep menu art in a separate MenuArt unit that pack 15 asks first. makeMenuSprite(m, row) returns true when it owns the row, and makePack15 returns early in that case. Inside the frame loop, makeMenuTouchFrame(m, f) can claim individual frames, and the loop continues past them.

I'm using checks that return a bool so the existing code stays the fallback for everything unclaimed, and I avoid rewriting the switch. The build step also needs to register menu textures and glyph sheets with the folder. A test should confirm two things: claimed rows and frames produce the new art, and unclaimed ones, including the title row and frames 68/69 unless they get claimed, render exactly as they did before.